The status bar's custom painting draws the same bevelled frame (two edges in one colour, two in another) in two places: once for each dot of the size grip and once around each panel. The repeated line-drawing code is easy to let drift apart, and any tweak to the bevel has to be made twice. I want one shared way of drawing that frame in this file, used by both the grip dots and the panel outlines, without changing the text or fills.

In CColorStatusBar::paintEvent the grip loop fills each 3×3 dot with m_colors.base and then draws four lines by hand: top and left in m_colors.light, bottom and right in m_colors.dark. Further down, each panel rectangle is shrunk in place with r.adjust(0, 0, -2, 0), and the same four-line pattern is drawn again, but with dark on the top and left edges and light on the bottom and right, so the panels look sunken and the grip dots look raised.

I'll add a small helper in an anonymous namespace, draw3dFrame, taking the painter, the rectangle, the colour for the top and left edges, and the colour for the bottom and right edges. A file-local free function fits better than a member, since it needs no widget state and nothing outside this file calls it. For the panel I'll pass r.adjusted(0, 0, -2, 0) instead of changing r, because nothing after the frame uses r.

I have to be careful with the panel call. The helper's first colour goes on the top and left, so to keep the sunken look the panel needs dark first and light second, the opposite order from the grip. The call as I've written it passes m_colors.light then m_colors.dark, the same order as the grip, which would flip the panels to raised. I need to settle which look is intended before finishing. The grip's look should stay exactly as it is. A check should confirm that each dot's top and left edges are light and its bottom and right edges dark, and that the panel edges use the intended colour order on a rectangle two pixels narrower than the panel.